Removing several settings that are not present re-reads the settings file once per key just to confirm there is nothing to do. Each read happens without the lock, so the keys can be checked against different versions of the file. Separately, every real change builds the file's bytes twice: once to check that they are acceptable, and again when saving. The file should be read once for the "nothing to remove" check, and the bytes should be produced once per write.

Today `editSettings` decides that a removal-only batch is a no-op by calling `settingIsAbsent` for each edit. That loads the whole file every time. The calls are made without the lock, so for a batch the answer is assembled from several separate reads, each of which could see a different replacement of the file. I want the check to load once and then ask that one snapshot about every key. So I first test that all edits are removals, load once, and return nothing to do only if the file is editable and none of the keys has a value. `settingIsAbsent` then has no caller, so its declaration and comment go too. The comment about atomic replacement stays next to the check. An empty edit list now also causes a load, and the result now depends on the file being editable, which is probably fine, but it is worth a glance.

In `changeSettingsFile`, I call `settings.contents()` to refuse a value that would not round-trip, and then `save()` calls `contents()` again. Rather than drop the early check, I'm giving `SettingsEditor` a `write` that takes bytes already produced and keeps the existing guards: not editable, something else in the file's place, or a file appearing where it was missing. `save()` becomes `contents()` plus `write`. Tests should cover these cases: removing several absent keys writes nothing and creates no file; one present key among absent ones still writes; a refused value still writes nothing.